The pair and balance commands each declare the same four required working-point options (--to, --ambient, --superheat, --subcooling), with identical help text and checks. Their definitions can drift apart. Define them once so both commands always accept and validate the working point the same way.

Today addPairCommand and addBalanceCommand each call add_option four times for --to, --ambient, --superheat and --subcooling. Each option is marked required, the two temperatures are checked with temperatureText() and the two kelvin differences with numberText(). The blocks match word for word, so changing a description or a validator in one command can silently miss the other. I'll put a single function beside the validators in the shared file, declared in its header. It takes the command and a small struct of four string references, so each command keeps binding into its own options object. Four separate reference parameters would also work, but naming the fields makes the call hard to get wrong, since all four are strings.

The option names, help text, required flags and checks stay the same, so behaviour should not change. Both call sites pass their fields in the order to, ambient, superheat, subcooling. Keeping that order in the struct matters, because aggregate initialization is positional. References in the struct must stay bound to the option fields of the long-lived options objects, and they do. A test should check that each command still rejects a missing --to and a bad --ambient.